The "rename fails" case of the FailedSave test provokes its failure with a 250-character target name, so the temporary file's name gets too long. Writes are meant to shorten temporary names to fit the folder's limit, and a long name should save successfully. Once they do, this case would stop testing a failing rename. It should make the rename itself fail instead.

Today the "rename fails" parameter sets `target` to a name of 250 'k's plus ".kvd". It counts on the temporary file, whose name is built from the target's, being unable to take the old file's place. The write code is getting a temporary name that borrows only as much of the target's name as fits, and longest names are meant to be written. With that, this setup would probably save successfully, and `EXPECT_FALSE(list.SavecsvFile(target))` would break. Worse, the case would no longer say anything about a failed rename.

So I use a plain "ledger.kvd" and inject the failure with `testing_files::FailingCall` on `Call::Rename` with `EIO`. The temporary file is then written whole and only the final step fails. I hold it in a `std::optional` so the missing-folder parameter stays untouched. I reset it right after the save so that reading the bytes back and listing the folder run without injection. The test still pins down three things: the save reports failure, the old bytes survive, and exactly one file remains, so the temporary one must have been cleaned up.